A Lua error raised in a collision handler currently unwinds straight through Box2D. This happens both while the world steps and while prims are destroyed, because destroying fixtures ends their contacts and fires handlers. Box2D's stack allocator and world lock are left in a broken state. Handler errors should instead reach the script only after Box2D has returned and the world's bookkeeping is finished.

Today OnUpdate calls box2d_->Step under a LockScope, then marks every awake, enabled body's wrapper dirty. ScheduleDestruction links the prim into the pending list and calls DestroyPrims. Both paths run contact callbacks inside Box2D. When CallWithTraceback has no traceback function, it uses lua_call, so a script error unwinds as a foreign exception through b2World's internals. The header comment says this would leave its stack allocator and lock as they were. An error unwinding out of Step also skips the dirty marking, so wrappers keep stale transforms for bodies that really moved.

The library-scope mechanism already exists, and on its lua_call path CallWithTraceback routes through scope->Call when one is active. So I open a KAMOLibraryScope around Step and around DestroyPrims, then call RaiseCaught at the end. In OnUpdate, RaiseCaught comes after the dirty-marking loop, so transforms follow even when a handler failed. Other Box2D entry points can use the CallBox2D template in the header. Tests should check three things: a handler that errors during Step still propagates to the script, the world can step again afterwards, and the body transforms are updated. The same failure during prim destruction should be tested as well.